Decoding an RPD NLRI takes a bare pointer and always assumes a full IPv4 body is there, whatever the caller's buffer actually holds. A message whose length byte claims the IPv4 form but is cut short should be rejected as malformed, not read past its end.

Today ReadNlriBody takes a raw pointer and builds its own BeReader over kNlriLenIpv4 bytes, so the bound comes from the constant and not from the real message. In the BGP NLRI path this happens to match, because ucNlriLen is checked against kNlriLenIpv4. EmitKey is different: it passes body + 1 without ever looking at usLen. So a short TLV whose first byte says IPv4 gets decoded from bytes beyond usLen.

I could add a length parameter, or check usLen inside EmitKey. Instead I will have ReadNlriBody take a BeReader by reference. Then the bound travels with the cursor the caller already owns. EmitKey can build a reader over pucMsg and usLen, consume the length byte with U8, and let the body read fail when bytes run out. The BGP path builds its reader over ucNlriLen. The declaration and its comment in this header change to match, and the comment now says a false return also means the body was cut short.

Tests should check three things. A prefix TLV whose first byte is kNlriLenIpv4 but whose usLen is too short must return TAM_RPD_ERR_PKT_MALFORMED. A full-length IPv4 body must still produce the same key. A wrong policy type must still be rejected.